Several of the colour-converter test sources, and at least one shared header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The direct-converter tests work, but their layout is inconsistent with the formatter. In `InkCountsOfBothTables`, the loop over the rejected scales 0, -4, 3 and 16 puts its `EXPECT_EQ` on a separate line, although the whole loop fits on one line. In `MatchesLiteralModelOnRandomBands`, the `SCOPED_TRACE` message is broken at different points than the formatter chooses. The loop that fills `inkQuantityBuf` with random bytes runs past the column limit on one line. In `RefusedBandsLeaveTheDescriptor`, the `HXRColorConvertDirect` call inside the `run` lambda is wrapped early, and the `expect_refusals` call with the five-ink descriptor case is too long for one line.

I don't want to change the formatter configuration to accept them, because the sibling test files follow the same configured style. The TNMX test, the LUT frame test, the shared `ColorTest` fixture with `expect_refusals`, and the `HXRIntermediateData` header all show the same kinds of drift. The right fix is to run the formatter over each affected file and accept its output. Wrapping by my own judgment would likely disagree with the tool again on the next run. I also don't want to add suppression comments around these blocks, since that would hide the problem rather than fix it.

For this file, every change has to be whitespace and line breaks only. The scale list, the null-argument checks, the trace message text and field order, the random fill `rng() & 0xFF`, the argument order passed to `HXRColorConvertDirect`, and the refusal label "descriptor of five inks" all stay exactly as they are. The one place that needs care is the long `SCOPED_TRACE` chain. I will confirm that rewrapping it keeps every `<<` operand in the same order, so that failure messages read the same as before. In the header, only the padding before trailing comments changes. The field order and types of `HXRIntermediateData` stay the same, so layout and ABI are unaffected.

Other files probably need the same pass, and I'll include whatever the formatter touches in the same sweep. That covers the TNMX `model_line` signature, the refusal-list entry for one past the width, and the `plain` and `noForm` conditions in the LUT frame tests. I'll still check that no file outside the color-converter tests is reformatted by accident, to keep the change focused.

No new test is needed, since no behaviour changes. The useful checks are that the full test suite still builds and passes without change, and that running the formatter in check mode over these files afterwards reports nothing to rewrite. That second check is the property this work is meant to establish.